Pasted items are cut by counting lead bytes, so a line of stray UTF-8 continuation bytes is never cut, even though the screen shows each such byte as its own character. Items should be capped the way the screen counts characters. Separately, in line mode, input that runs out should end the game at once rather than after the wait.

cutItem counts a character at each byte whose top bits are not 10, so continuation bytes count as nothing. A run of 5000 '\x80' bytes therefore stays 5000 bytes long, while decodeUtf8 turns each of them into U+FFFD on screen. The save reader's capItem already counts the decoder's way through its own characterLength helper. So I am putting a single prefixBytes (with decodeOne) beside decodeUtf8 and having both cutItem and capItem call it, rather than patching the bit test a second time. The cut should still land on a character boundary. A test should check that 5000 stray bytes cut to 4096, next to the existing checks for 'x' and two-byte characters.

In awaitEnterAfter's line mode, the code sleeps until the gate and only then reads the line. If input has run dry, the game therefore waits out the gate before it ends. I am flushing the output first, then reading the line, then sleeping until the gate. The pause still ends at the same moment when a line does come.